When the host finds no display and its environment names none, the supervisor keeps restarting it. It waits until the missing display has lasted the full return bound before it gives up. No display can come back in that case, so the supervisor should end with the host at once and stop retrying.

Right now run_host_once tracks how long the display has been missing through display_missing_since. It passes that duration to decide_restart as display_missing_for. The supervisor then ends only once the absence has lasted kDisplayReturnBound. That is the right rule when the host looks for a display that might come back. If the host's environment names no display at all, though, nothing can return, and every restart before the bound is wasted. The cause is that decide_restart never learns whether a display is named.

I will compute names_a_display once from the host environment before the loop, since the environment stays the same across restarts. I will pass it together with the duration in a DisplayAbsence, rather than adding another bare bool parameter beside asked_to_end. The default `named = true` keeps existing callers working as before. Tests should pin down three things: an unnamed display ends at once after a no-display end; a named one still waits for the bound; and a clean end or a user request is handled as before regardless of the flag.